The HTTP client leaks memory a little on every request. It keeps one libcurl transfer handle for its whole life and resets it before each call. Each reset drops part of the cookie engine's state without freeing it, so a long-running client grows steadily. The leak should go away. Cookies and open connections must still carry over between requests as they do now, and listing or clearing cookies must keep working. Separately, the read-timeout and idle bookkeeping should use the suite's clock and not the steady clock, so tests can move time forward without waiting.

Right now Client::Handle owns one CURL easy handle and one multi handle. Run() calls curl_easy_reset on that easy handle before every transfer, relying on the reset to keep cookies and connections while clearing options. Cookies() reads CURLINFO_COOKIELIST from the same handle, and ClearCookies() sets CURLOPT_COOKIELIST "ALL" on it. At the end of Run() the header list and error buffer options are set to null, because they point into buffers local to that call and the handle outlives it.

The cause is in that reset. libcurl keeps a list of cookie files on the easy handle. curl_easy_reset drops that list without freeing it, so every request leaks a small amount. I can't fix this while keeping a long-lived easy handle, since the reset is the only way the code clears the previous request's options. Setting every option back by hand would be fragile and still wouldn't touch the cookie file list.

So I move the state that has to persist into a CURLSH share handle, sharing CURL_LOCK_DATA_COOKIE and CURL_LOCK_DATA_CONNECT, and create a fresh easy handle for each transfer with CURLOPT_SHARE pointing at it. A unique_ptr with a deleter that calls curl_easy_cleanup owns each easy handle. That way it is freed on every return path out of Run(), the early error returns included. The easy handle is created in Run(), Cookies() and ClearCookies(), so a small NewEasy() helper on Handle returns null if the share or the easy handle can't be made. Because the easy handle now dies at the end of Run(), clearing CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER afterwards is no longer needed. Those lines go, and the comment on Handle explains why a share is used rather than a reset.

Cookies() and ClearCookies() use a temporary easy handle attached to the share. Reading the cookie list through it should return the shared jar, and "ALL" on it should clear the shared jar. That is the behaviour I'm relying on. The initialisation check in Run() now fails if the multi handle is missing or NewEasy() returns null, and it keeps the same error text. In ~Handle the multi is cleaned up before the share, and no easy handle is alive at that point because each one is scoped to a call. Run() holds the busy_ mutex, so the share is never used from two threads at once, and I can skip lock callbacks. That is worth keeping in mind if concurrency changes.

On the clock: Transfer::lastActivity and the wait computation in the multi loop move from std::chrono::steady_clock to platform::clock::Current().Monotonic() through a local Now() helper. Then a test that installs its own clock can push time past the read timeout. I still need to check that MonotonicTime supports the subtraction and comparison the timeout code does with `now`.

Tests should pin down three things. Cookies set by one response must be sent on the next request and appear in Cookies(). ClearCookies() must empty the list. Connection reuse should still happen across requests. A run of many requests under a leak checker should show no growth from the cookie engine. The read-timeout path should trip when the test clock is advanced, not after a real wait. The client tests are moving to the shared HttpServer support, so these fit there.